When I change a segment and then press Undo, the session file goes back, but I am not confident the timeline follows. The graph should show the old value again, and the flicker check should run again, so that a warning the edit raised goes away. Otherwise the timeline and its warnings list can describe a session that no longer exists, and I cannot trust either after undoing.

The timeline test fixture sets up the main window, the editor and the timeline, but not the edit history. So EveryEditRedrawsAndChecksAgain proves that forward edits redraw the graph and refill the flicker list, and nothing proves that undo does the same. I will install the edit history UI in SetUp, before the editor and timeline. That order is probably needed so that edits made through the editor are recorded from the start. I also keep a pointer to it so tests can reach its undo action. If the timeline only refreshes on editor-driven changes, an undo that rewrites the session through the history would leave graph()->timeline() and the list stale. Whatever refresh path the timeline uses needs a look, to be sure it also fires when history restores a state.

Rather than write a separate test, I will extend the existing one. Its final state already has a flicker warning listed for segment index 2 after that segment's Ch1 start was changed from 8.0. Triggering undoAction() and processing events should then pin down three things. The saved session has Ch1FreqStart back at 8.0 for that segment, and the assert stops the test early if undo itself failed. The graph's segments[2].ch1Start reads 8.0 again. The flicker list is empty, which proves the checks ran again and did not just keep the old results.